Several test sources no longer match the project's formatting style. The long raw JSON string literals in the upload-ticket and ingest decoding/encoding tests sit on the same line as their declaration or assertion and run past the column limit. Sibling test files, such as the fake captures fixture and the client request-shape tests, have the same kind of overlong lines. Please bring these files into line with the formatter's output so that a formatting check reports nothing. No test data, expectation or behaviour may change: every JSON literal must stay byte-for-byte the same.

Today, in the SignedUploadTicket test, the `base` string is declared on one line with a long raw string literal. The `head` string in the IngestRequestReply test is built the same way. The UploadBodies test calls EXPECT_EQ with the raw JSON literal packed onto the same line as its first argument, and the IngestFileOut test has it on its own line aligned under the first argument. These lines are wider than the column limit. The formatter cannot break inside a raw string, so its output differs from what is checked in, and any formatting gate flags these files.

The problem is layout only. The tests decode and encode the correct shapes. I leave their meaning alone and put whitespace where the formatter wants it. For a declaration, that means breaking after the `=` and moving the raw literal to a continuation line, indented four spaces more. For EXPECT_EQ, if the literal still doesn't fit after the first argument, the break goes right after the open parenthesis, with each argument on its own line. If it fits once it gets its own line, as with the bare UploadTicketBody encoding, the macro keeps its usual alignment under the first argument.

The entry "candidate with null identifier dropped" needs the most care. It joins `head + "{" + rec +` to two adjacent raw literals. The compiler concatenates adjacent literals, so I can move the break point to after the trailing `+` and indent both literal pieces together without changing the resulting string. The one thing I must not do is merge, reorder or retype the pieces.

The code suggests an alternative: split the long JSON into several shorter concatenated literals, or build it from smaller pieces as `head` and `rec` already are. I'm not doing that. It changes the text of the test data, adds places where a stray character could go in, and makes the expected JSON harder to read against the wire format. It is cleaner to keep every literal exactly as it is and let only whitespace and line breaks move. That is also exactly what the formatter produces, so the next run won't undo it.

The same pass applies to the other files the formatter complains about. In the fake captures state, the long upload verdict lists and the Capture aggregate get one element per line, and a trailing comment's alignment is adjusted. In the client fixture, the OrvaleClient constructor arguments and the expectShapes entries each go on their own line. In the reference import model tests, the PdfOutcome kind table loses its column-aligned packing and gets one pair per line. These are all whitespace moves with no change to the values. Any other test file that fails the check probably needs the same treatment, and I should run the formatter over the whole test tree, not just these.

No new test is needed. The existing tests already pin down behaviour: the expected JSON encodings, the decode cases with their std::nullopt failures, and the request shapes. The check is that the formatter reports no changes on these files and that the suite compiles and passes with the same expectations as before. If a test newly fails, a literal's content was disturbed while it was moved, and that is what I should look for first.